The monitor and Verify windows keep live JUCE text editors even after they are closed. Each text editor makes JUCE poll the mouse pointer for as long as it exists, so a closed window keeps doing work in the background. A closed window should hold no text editor. When the monitor is opened again, it should still show the messages it kept.

Right now MonitorView owns two plain juce::TextEditor members, columns and text. The Verify view owns one, report. All of them live as long as the view does. Closing the window only stops the keyboard listener. The editors stay alive, and while they exist JUCE keeps checking the pointer. Hiding them or making them read-only does not end that. The only fix is for the editor not to exist while the window is closed. So I'm putting them behind a wrapper, QuietTextBox. It creates its editor when needed, drops it when the window closes, and rebuilds it later with a styling callback. It keeps its own text so nothing is lost. This also means the monitor's styling moves into a function the wrapper can apply again, and the move-caret-to-end call becomes a follow-the-end setting on the wrapper.

The tests should pin down the whole cycle. While the window is open, the view holds its editors (holdsTextEditors for the monitor, holdsTextEditor for Verify). After closeButtonPressed it holds none. For the monitor, calling showMonitor again brings the editors back, and getLines still returns the four lines captured earlier. That guards against the case where dropping the editor also wipes what it showed.